Journal selection reads cr back from disk and walks every record right after the reference pass has written those same records. On large conversions this second read is pure overhead. When the records the reference pass produced are certainly still what cr holds, selection should work from them and only make its few changes to cr. When there is any doubt, it should walk cr as it does today. Either way, cr, cr1, cr2 and the jcr index must come out byte for byte the same as a plain walk at every threshold, because downstream output depends on those files.

Today CutNamesAndMarkVolumes opens a view over cr's file with ScanRecords and, for each record, cuts the journal name at its first blank run, marks volume names as deleted, and adds what is left to NameGroups. Cuts go through GoTo and PutRaw, and marks go through DeleteRecord. The reference pass has just built each of these records whole, with the bytes at hand, so reading them again is the cost I want to remove.

The plan has three parts. The reference pass feeds a ReferenceSink: Start when the pass begins, Open with cr's fields and an upper bound on the record count, and Take for each finished record. On the selection side, a handed-references object collects these records. A selection entry point that is given that object runs the walk over the handed bytes when it can trust them, and walks cr otherwise. To keep both paths identical, I am pulling the per-record step out into a WalkRecord template that takes cut and mark callbacks. NameOffset becomes shared too. Then the only difference between the paths is where the record bytes come from.

Trust cannot come from comparing the handed bytes to cr, because that comparison is the very read I am avoiding. It has to rest on signals instead. A pass must have begun. No failure may have been answered with Default since then, because such an answer probably means some table operation was skipped and cr may differ. The record count must equal cr's RecCount. The field layout must match cr's Fields exactly, since a renamed field could shift the name offset or change its meaning. Anything less falls back to the walk.

The edge cases for the walk itself are the ones the existing walk already handles, now exercised through the handed path: names cut at three blanks, a volume name that is also cut, names sorting below "A" such as "(ANON)", single occurrences, records already marked with '*', and groups of several sizes. The cut path also rewrites the name before the volume test, so the handed path must apply the cut to its own copy before calling IsVolume and Add, exactly as WalkRecord does.

The tests need a HandOver helper. It starts a pass on the selection's handed-references object and feeds it cr's records one by one, with optional substitute fields. They also need a RunSelection helper. It writes core, optionally writes cr with one content and hands it over, then rewrites cr with the content selection will see, and finally runs either selection entry point.

The positive test runs at thresholds 0, 10 and 40. It expects used() to be true, and expects cr.dbf, cr1.dbf, cr2.dbf and jcr.ntx to equal those of a plain walk. The fallback test covers four cases: nothing handed, a Default answer after the hand-over (provoked by opening an absent table), cr holding one record more, and a renamed last field. In each, the handed records name "OTHER J" throughout, so if they were used by mistake the output files would differ. The test expects used() to be false and the output files to be equal.